Every menu page wires its own buttons by hand: the settings menu, the transfer hub, the two home menu pages and the info desk each set captions and icons, attach click handlers and apply registry switches in their own constructor code. The settings page even works out which credential form to open by comparing button pointers. Menu pages should instead be described by one shared, declarative list of entries. Tests should then reach each entry's button by its name, not through a separate member per button. The settings flow tests must keep checking the same captions, visibility, forms and restore behaviour.

Today the settings page's `ctor` loops over a local list of four buttons: `btnChangeUsername`, `btnChangePassword`, `btnChangeDpostPIN` and `btnRestore`. For each it sets the localized text and icon and attaches a click handler that goes to `credentialClicked`. That handler maps the clicked button back to a setting type 0, 1 or 2 by pointer comparison, then pushes the form through the owner's navigation controller. After the loop, the page hides `btnChangeDpostPIN` when the registry switch "ChangeSecondPasswordServiceIsAvailable" is off, with false as the default. It also replaces the restore button's handler with a call to `WESettingsViewController::restoreSettings`. The other menu pages probably repeat the same pattern with their own button members.

I want each page to declare a static table instead. Each entry holds the button name, the caption key, the icon, a factory that returns the view controller to push, and an optional switch name. A shared menu base then does the wiring, and the page's `ctor` calls that base `ctor` first. For settings, the credential entries become one templated factory per type, which removes the pointer-to-type mapping. Restore is a factory that calls `restoreSettings` and returns null, because it only raises an alert and opens no screen. The auto-exchange checkbox is not a menu entry, so it stays a member and keeps its own setup after the base `ctor`.

I could keep the named `btn…` members and have the base fill them in. But then every page declares its buttons twice, once as a field and once in the table, and the two can drift apart. Dropping the members means callers look buttons up by name. So the tests change from `page->btnRestore` to a name-based lookup.

In this test file that affects several places. `openForm` builds a three-element array indexed by the setting type, so its order must stay username, password, second password to match types 0, 1 and 2. The menu test checks all four captions and that the second-password button is visible with the seed registry. It then reopens the menu for each switch state and compares `isHidden()` with `!s.shown`. Both restore tests tap the restore button before answering the alert. The checkbox checks stay the same. The transfer hub, home and info desk tests need the same rewrite, since their pages are moving to the shared base as well.

There are edge cases to watch. The old loop skipped a button that was null, so I need to check what the name lookup returns for an unknown or absent name. If it returns null, a test that dereferences it would crash instead of failing cleanly. A typo in a name string is no longer caught by the compiler, which is why the tests that tap each entry matter. Hiding must still default to hidden when the switch is missing, as the transfer hub test expects for RTGS and ACH. A null return from a factory must push nothing and must not crash.

The tests should pin down each caption by name, the second-password button's visibility following its switch, each credential button opening the form of its own type, and restore showing its question, then the after-restore or failure alert, with no new screen on the stack. Those are the behaviours the table-driven wiring has to reproduce exactly.